Sign-ins reported by the embedded page are accepted whenever the page's address shows the admin origin. That address can change before the old document is replaced and before a new one finishes loading. Sign-ins should come only from a fully loaded admin document.

Today `onLoadFinished(bool ok)` marks success, stops the watchdog and injects the sign-in script, or schedules a retry on failure. The origin check for messages probably rests only on `page->url()`. That is not enough. The address switches as soon as a navigation begins, while the old document still runs. It switches again when a new document commits, which happens before that document's load finishes. So the address alone cannot tell which document posted a message. `loadFinished` gives only a bool, with no URL or error-page flag, and the engine does not report the commit itself.

I'll connect to `loadingChanged` instead and keep an `adminDocumentLoaded` flag. A load that starts toward another origin clears it. A successful load sets it only if the page is not an error page and has the start URL's origin. A failed or stopped load clears it, and so does a lost render process. `showsAdminDocument()` then requires both the flag and a matching current address. `onWebMessage` still needs a look to make sure it uses this check.

Tests should cover four cases:
- A message after a cross-origin load has started is rejected, even while the address still shows the admin origin.
- A message from a same-origin error page is rejected.
- A message after the render process is gone is rejected.
- A message after a normal admin load is accepted.